The decoder takes its working memory straight from the C heap. That covers the context, the row scratch buffer and each band handed back to the caller. Embedders who need their own allocator cannot route these allocations anywhere else. All decoder allocation and release should go through one platform-level hook, so the memory source can be swapped in one place. Callers also need to know how to release a returned band.

Right now this file calls std::malloc for rowScratch in PrepareFrame. It calls std::free on bandBuffer and rowScratch in HandleEndOfImage and in DecodeStep's error path. The context creation and release code and the band decoder do the same with their own buffers. Because the calls are spread out, nobody can swap the allocator without editing every site. Mixing two allocators would be worse: a band taken from one heap and freed into another. So I am routing every allocation and release through platform::HeapAllocate and platform::HeapRelease from platform/platform.h. I am not adding a function pointer on DecoderContext, because the context itself has to be allocated before any such pointer could exist.

The change has to be complete and consistent. Every platform::HeapRelease of a pointer must pair with a platform::HeapAllocate. That covers CreateDecoderContext and ReleaseDecoderContext, FinishBand, DecodeBand, and the two cleanup paths here. Any std::malloc or std::free left in other decoder files still needs checking. Releasing a null pointer must stay harmless, since each cleanup path here clears its pointers to nullptr and then may run again through ReleaseDecoderContext. HeapRelease probably needs to accept null the way free does. The docs on StepResult::data and DecodeBand should now tell callers to release bands with HeapRelease, not free. A test should install a counting allocator and check that allocations and releases balance. It should cover a normal decode, an early end of image with a partial band, and a decode that ends in an error.